On the Linux desktop the cockpit window is placed once, from the configuration, and then stays fixed. The operator cannot drag the bar to another edge or off it to float, and cannot resize it. When displays are added, removed or resized, or another panel changes the work area, a docked bar keeps its old place and may overlap or leave a gap. Starting the cockpit a second time does nothing visible. The bar should be movable and resizable with the mouse. It should follow display and work-area changes. A second start should bring the running cockpit to the front.

Today ApplyLayout reads each monitor's work area and geometry inline, runs ComputeLayout, and then maps the window, sets its type and sets the strut. ComputeLayout builds the docked rectangle itself, separately for Right and Bottom. Nothing keeps the configuration once the call returns, so nothing can recompute the layout later for a different edge or for changed displays. Nothing listens to the screen either, and no mouse handling exists beyond what the window manager gives a dock window, which is usually none.

I start by splitting ApplyLayout. The monitor reading becomes a ReadDisplays helper, the placing becomes Place, and the configuration is kept in config_. A LayoutFor(edge) then derives a layout from the kept configuration by overriding "style" and "orientation", so drag, resize and display changes all go through the one ComputeLayout path and do not grow a second one. The edge rectangle arithmetic moves into a shared DockedRect, which now lives with TRect and TAppBarEdge in the geometry header. That lets LayoutFor substitute a thickness the operator set by resizing, kept in barWidth_ or barHeight_, while still using the same geometry. ApplyLayout resets those thicknesses, because a fresh configuration should win.

Mouse handling belongs in a TAppBarMouse object that calls back through hooks. While dragging, MoveRect picks the target. If SupportedEdge of the proposal is a dock edge, I snap to LayoutFor that edge. A floating bar follows the pointer delta. A docked bar pulled off comes away at its floating size, centred on the pointer inside its monitor. On drop, a move to the same edge just re-places the bar. A move to a different edge goes through Reorient when tray actions exist, so the saved configuration and the page follow, the same as the tray menu. Otherwise I edit config_ directly. Reorient has to return whether it took effect so that a refused change puts the bar back with Place(layout_). When the result floats, it sits where it was dropped, not at the configured default. Resizing a floating bar just stores and applies the rectangle. Resizing a docked bar stores the thickness and re-places it so the strut matches.

For displays I connect "size-changed" and "monitors-changed" on the screen. I also filter PropertyNotify for _NET_WORKAREA on the X11 root window, which needs GDK_PROPERTY_CHANGE_MASK added to the root window's events. One change can bring several notices, so DisplaysChanged starts a single 100 ms timeout and does not relayout right away. Setting our own strut also changes the work area. That would loop, so OnDisplaysChanged places the bar only when the rectangle or monitor actually differs. It skips floating bars and bars in the middle of a drag, since Busy() shows a drag in progress and the drop will place them. The destructor has to remove the timeout, the signal handlers and the root filter before the mouse object goes, or callbacks would reach a dead form.

For reactivation, the other program start calls ReactivateWindow("QXCockpit") when it finds a cockpit already running. Here WatchReactivation calls Reactivate with the request's X server time. Reactivate shows and deiconifies the window, toggles keep-above off and on to restack, and presents with that time.

Tests should pin down several things. DockedRect has to give the same rectangles ComputeLayout gave before for Right and Bottom. LayoutFor has to keep a resized thickness and drop it after ApplyLayout. A refused Reorient has to restore the old place. The settle timer has to fold repeated notices into one relayout, and that relayout must not fire when the layout is unchanged.